The main window still shows its text in English whatever language is installed. This covers the classic report grid's headings and row labels, the criteria "None" and "No Limit" entries, the Pass/Fail verdict, the zone results, the no-verdict text with its tooltip, the uncertain-location caution, and the "Test Time : " / "Last Test : " label. Translators cannot reach any of it. All of this should be translatable, using the same wording and translations as the PDF report and the other forms, so that a localized installation is consistent. With no translation loaded, the English output must not change.

Today `TMainForm` builds every visible string with `QStringLiteral`, or converts engine strings directly with `QString::fromUtf8` and `QString::fromStdString`. `LimitText` returns fixed English for the 0 and 99999 sentinels. `LayoutClassicGrid` fills the "Item/Criteria/Result" header and a label table. `ShowCriteria` writes "No Limit" into row 10. `ShowResult` and `ShowNoVerdict` set the verdict text and tooltip. `DimLastResult` swaps the "Last Test : " and "Test Time : " caption. None of this passes through a translator, so lupdate never sees it and an installed translation does nothing for this window.

The strings fall into two groups. The window's own labels belong to the form, so `tr()` is the natural choice for them. The verdict words and the reasons come from the analysis layer: `a.ZoneVerdicts` holds `std::string` and `NoVerdictReason` returns one, while `NoVerdictText` and `UncertainCaution` give C strings. That layer stays free of Qt, so I translate at the point of display. The PDF report is moving to `QCoreApplication::translate("EngineText", ...)` for these same strings. If I wrapped them in `tr()` here, they would land under the `TMainForm` context and translators would have to do them twice. Instead I want one small shared helper, `EngineText`, in an `app/EngineTexts.h` header. It takes either a `const char*` or a `std::string` and looks the text up in the "EngineText" context. The connector grid file and the criteria form pick it up as well. Because the analysis code never changes, records and anything it writes stay in English.

The defect row labels need care. At present they are built by concatenation, like "Defects (dia<2" + Micro + ")". A translator cannot reorder fragments, so each label becomes a single message with a `%1` placeholder, and the number plus `Micro` go in as the argument. Three of these messages differ only in their operator, so they remain separate source strings. The two ">" rows share "Defects (dia>%1)" with different arguments, which is the point of the placeholder. "Scratches" appears three times and collapses into one translation entry. That is fine, because it means the same thing each time.

Some edge cases need checking. `LimitText` keeps its sentinel logic and only the words change. Numbers still come from `QString::number`, unlocalized as before. For `R4` and for the Pass/Fail branches I pass literal "Pass"/"Fail" into the engine context, so they share entries with the zone verdicts, which presumably carry the same words. I should confirm that the engine emits exactly those spellings. I also need to look for any code that reads `RESULT->text()` or the grid cells back and compares them with English, because a translation would break such a comparison. The engine's source strings must also be discoverable by lupdate. That probably means marking them with `QT_TRANSLATE_NOOP("EngineText", ...)` where they are defined, and this still needs a look.

Beyond this file, the connector grid, the criteria form and the PDF report get the same treatment. `ModeName` there uses the "PdfReport" context, which is fine because it is report-only wording. The includes in the criteria form also need tidying.

A test should first pin down that, with no translator installed, every label comes out identical to today. That includes the placeholder rows, which must match the old concatenations character for character, including `Micro`. Second, with a small test translator loaded, it should show that a "Pass" entry in the "EngineText" context changes both the verdict label and `R1`–`R4`. It should also show that a no-verdict reason is translated in the window's tooltip and in the report alike.